On the fast scenario path, a case whose claim interest cannot fit at the top rate of a claim-rate search does a lot of work for nothing. One example is 120 years between the deaths. Every search runs side by side until the failing one overflows, and then all scenarios run again one by one to raise the error they would raise alone. Such cases should go straight to the one-by-one run. They must still raise what the literal path raises, or leave the same record.

Right now CalcScenariosTogether runs each scenario's first death, queues a RateSearch for every scenario where SearchesClaimRate holds, and then calls SearchTogether. If one of those searches reaches a claim interest too large for an amount, the exception travels out to CalcScenariosOnce. That caller catches it, restores the transaction, resets the counters, calls prepare() and falls back to the one-by-one path. The result is correct, but the side-by-side work up to the overflow is all wasted, and for these cases the overflow is known in advance.

So before queueing a search, I check whether InterestAmount of the scenario's VorderingKinderen, with its RenteSoort over YearsBetweenDeaths() at the top rate 9.99, throws a CalcLimitError or any other CalcError. If it does, CalcScenariosTogether returns false before any search runs. The check returns false without calling InterestAmount when the claim is not positive or when the testament is stGeenTestament, because the searched rate bears no interest in those cases. I return a bool rather than throwing. That way the caller treats "together = false" the same whether it comes from the early return or from a caught exception, and the restore, counters reset and prepare still run once, in one place. The declaration becomes [[nodiscard]], and the caller assigns the result. The check only decides how the scenarios run. It never raises anything itself, so errors still come from the one-by-one run.

A test should compare the literal and fast paths on the same input and require the same error text and the same record. It should vary the years between the deaths (120 against 80), nudge an asset, and switch off scenario 1's search. It should also confirm that each 120-year case really fails with the "Integer overflow: rente over" message, so the early fallback is actually exercised.